Several logging tests pass without proving much. The log-off test waits only twenty seconds, so it never checks the elapsed-time display or how a partial minute is rounded. The test for a typed title that names no project may pass only because the fallback project was already the one being charged. Nothing covers leaving the program with "Yes" while the description is still empty. I want these tests to pin down the real behaviour: elapsed-time rounding, a fallback charge that was actually made, and the stored memo and end time on exit.

The log-on-then-off test advances the clock by 20 seconds and clicks the toggle again. It then checks the logging flag, the saved setting, the window title, the DateOff label and the stored dateOff of 9:15:20. It never reads w.TimeElapsed. A 20-second session also cannot show whether the display rounds a partial minute. I will advance by 20 minutes and 40 seconds. That is more than half a minute over a whole minute, so it should round up, and I will assert that TimeElapsed reads "00:21". The label and stored end time move to 9:35:40. The memo check for a single blank and the check that no dialog was called stay as they are.

The fallback test types "Nothing like it" into the project list and logs on. It then expects LogProjectNo to be the list's fallback. If loading the form already leaves the fallback as the current charge, which is probably what happens, the test passes even when the typed text is ignored. To make it meaningful, I will first select "Shed" with setCurrentIndex and findText and call projectlist_Click. I will then assert that LogProjectNo is db_.Shed before typing the title. I use ASSERT rather than EXPECT because the rest of the test is meaningless if that switch did not happen. After that, any fallback charge must come from the log-on itself and cannot be left over from the earlier selection.

The exit path has tests for an unsaved description on the close box, but none for answering Yes to the exit question when nothing was typed. The log-off test shows that an empty description is stored as one blank. Exit should do the same and not write an empty string. The new test logs on without typing, advances 600 seconds and scripts the exit question with the exclamation icon, YesNoCancel and a Yes answer. It then clicks GetOut. I will read the row back with ReadSessionFromFile on path_, not through the live harness. By then the program has probably closed the database, and reading the file proves the data reached disk. The memo should be " " and dateOff should be 9:25:00, ten minutes after the 9:15 start.

At the same time, wait cursors are going around the long database actions: opening, checking, copying and compacting. The scripted dialogs now record whether each call was made under a wait cursor. None of these logging tests asks about the cursor. The exit test does go through the shutdown path, though, and may reach compaction. A compaction failure message there is shown only after the wait cursor's block has ended, so it cannot appear under a wait cursor, and that check belongs in other tests.

The tests need to pin down rounding up past a half minute, a fallback charge that did not already exist, and the single-blank memo with the exact end time in the file after exit.